The two conversion functions between CP932 and UTF-8 each carry their own copy of the same character-by-character loop: ASCII is copied through, a character is tried with the converter, and bytes are skipped when it fails. The copies differ only in how long a character is and how much to skip on failure. Keeping them apart means any fix to one can silently miss the other. I want a single shared loop behind both directions, with every output byte for byte the same as today, stray and unmappable input included.

Right now `Cp932ToUtf8` and `Utf8ToCp932` each run their own loop over the input. Both copy bytes below 0x80 straight to the output, work out a character length for anything else, call `ConvertOne` on that slice, and advance by the length on success. On failure they differ. The CP932 side takes 2 bytes when `IsCp932LeadByte` is true and another byte follows, 1 otherwise, and drops a single byte when conversion fails. The UTF-8 side asks `Utf8SequenceLength` for the length and skips one byte if the answer is 0 or runs past the end. When conversion fails it skips the whole sequence if every trailing byte is a continuation byte, and one byte if not.

The part that varies is small: how long the character at position i is, and how far to jump when the converter refuses it. So I'll write one function template, `ConvertByCharacter`. It takes the converter, the text, and two callables. `length_at(i)` returns the character length, or 0 meaning "drop this byte". `dropped_at(i, length)` returns the skip after a failed conversion. The loop, the ASCII fast path, the reserve, and the null-converter check then exist in one place. I'm passing lambdas instead of an enum or a bool for direction. A direction flag would pull both encodings' rules into the shared body, which is exactly the mixing I'm trying to get rid of. Templates also keep the calls inlinable, and that matters in a per-byte loop. The template goes inside the anonymous namespace with the other helpers. The public functions stay outside it, so the closing of the namespace moves below the new helper.

Behaviour has to stay byte-identical, so I'm checking the edges one by one. On the UTF-8 side, the old early skip covered both "length is 0" and "i + length exceeds the size". The new `length_at` returns 0 when `i + length > utf8.size()`, and otherwise returns the length, which may itself be 0. Both cases land in the shared `length == 0` branch, which advances by one. The old validity scan becomes a loop that returns 1 at the first byte whose top two bits aren't 10, and `length` if none are found. That's the same result. On the CP932 side `length_at` never returns 0, and `dropped_at` always returns 1, as before.

A null converter used to send the UTF-8 side into its drop logic and the CP932 side into a one-byte skip. The shared loop keeps this, because `converter && ConvertOne(...)` failing goes to `dropped_at` either way. The lambdas capture the `string_view` by value, which is cheap. Their indexes stay in bounds: `length_at` is only called at `i < text.size()`, and `dropped_at` only looks at `i + k` for `k < length`. A length that reached that point has already been checked to fit.

No callers should need changes, since both public signatures stay the same. The header probably needs nothing, but I'll still give it a look. If anything else in the file copied this loop pattern, it could move onto the helper later.

The tests should pin down the behaviour both directions rely on. ASCII must pass through unchanged. In CP932 → UTF-8, a lone lead byte at the very end, or one followed by an invalid trail, must lose only that one byte, and the following text must still come out. In UTF-8 → CP932, a truncated sequence at the end must be dropped byte by byte. A sequence with a bad continuation byte must lose one byte and resync. A well-formed character with no CP932 form, such as an emoji, must vanish whole, with the neighbouring text intact.